The diskFillingDuringASegment test in TestThreadVideo is flaky. It assumes the disk fills while segment 1 is being written and that only segment 0 is complete. On a busy machine, more segments can begin before the simulated disk fills, so the reported file is a later segment and the test fails even though recording behaved correctly.

Right now the test requires reports[0][0] to equal ThreadVideo::segmentFileName(path, 1). It then reads only segment 0 and expects it whole: opened, endPeriod 6, every period decoded, nothing refused. The timing depends on the scheduler. If the recorder gets ahead of the disk-filling trigger, the report can name segment 2 or later, and the exact comparison fails for the wrong reason.

What I want to pin down is the invariant, not the timing. The failing segment is some segment after the first. Every segment before it was finished whole. The failing one still decodes whatever it holds. So I search upward from index 1 for the segment whose name matches the reported file. I cap the search at 100 so a bad report fails clearly, and I print the reported name with QVERIFY2. Then I run the same wholeness checks on every segment below that index. The reason comparison and the later checks on the cut segment stay as they are, and the cut checks still use reports[0][0].